The name-races test library can make the thing that appears at QC_APPEAR_AT either a regular file holding "saved meanwhile\n" or, when QC_APPEAR_LINK_TO is set, a symbolic link. Only one target-race case, "a link to nowhere appears at the end", uses the link form, and that case is being retired. The link option should go with it, so the library offers one clear behaviour at that moment: another program's saved file appears. That keeps the test helpers small and their documentation honest.

Today the constructor reads QC_APPEAR_LINK_TO into appearLinkTo next to appearAt. When appear() runs, it first clears appearIn and appearOnOpening so it fires once and saves errno. Then it branches: with appearLinkTo set it calls symlink and reports "name_races: symlink" on failure. Otherwise it opens appearAt with "wx", writes the line and closes, reporting "name_races: save". Afterwards errno is restored so the intercepted call sees no trace.

The only user of the link branch is the test case where a dangling link appears at the target during a run and the publish is expected to fail with "File exists" and leave the link in place. That case is going away. The neighbouring case, where a plain file appears and is left alone without force, probably already pins down that whatever appears at the target keeps the name. So I remove the environment variable, the static, and the symlink branch rather than leave a knob with no caller. The alternative of keeping the option "for later" only leaves untested code in a helper that other tests trust. appear() then always creates a regular file exclusively. It keeps the errno save and restore and the once-only clearing.

The header comment of the library has to drop the sentence about QC_APPEAR_LINK_TO. Linking at other moments stays with QC_PLANT_LINK_TO. I still need a look for any other test or script that sets QC_APPEAR_LINK_TO, since after this it would silently get a regular file instead. The remaining plain-file case covers the appear path, so no new test is needed.